When the print command runs without a user, it looks up the first user that has full rights itself, and that lookup is private to the print command. Other admin entry points need the same default user. The lookup should live once in the admin code so every caller picks the same user.

Today cmdPrint falls back to firstFullRightsUser, a file-local helper next to it. It opens the users table through shell::openUsers and walks the records in code order. It returns the CODE of the first record that is not deleted and whose TRUSTEE rights are at level 6 in every position from 1 to shell::kRightsPositions. If nothing matches, or the table won't open, it returns an empty string. Being static to that file, nothing else can reuse it, and copying it would let the two copies drift apart.

I'll move it unchanged into the admin namespace next to startSite as fullRightsUser. The shell rights and users includes come along, and they can leave the print file. cmdPrint then calls the new name. The behaviour should stay exactly the same, including skipping deleted users and returning an empty string when no user qualifies. The header probably needs a declaration too. A test should pin down that a deleted full-rights user is skipped and the next match is chosen, that a user with one position below 6 is rejected, and that an empty result comes back when no user has full rights.